The search window forgets where the user put it: each time it opens it goes back to its default place. It should come back where it was last left, as other dialogs such as export, import, redeploy and personnel are being made to do, so users stop dragging it aside on every open.

Right now the Tfindform constructor lays out the window, connects actions and fixes its size at DesignWidth by DesignHeight. Nothing records where the user moves it, so every open starts from the default placement; the file includes screencentre, so that is probably centring. I will register the dialog with windowmemory::keepPlace under the key "search", right after setFixedSize, so the stored place belongs to the final fixed size. The key has to stay distinct from the others in use: "export", "import", "redeploy", "personnel", "statistics", "codelists", "notepad" and "addressbook".

In TfrmRedeploy and Tworkerform, showEvent centres the window only when restorePlace fails. This form may need the same guard. I still need to check whether any centring on show here would override the restored place. I should also check how windowmemory deals with a saved spot that is no longer on any screen. A test should open the search window, move it, close it and reopen it, and expect the same position. A first open with nothing saved should still use the default placement.